The simulated host's ACAPI_CallUndoableCommand rolls back whatever an add-on's command changed when the command throws. It also reports success when the command changed nothing undoable. Archicad's reference documents APIERR_UNDOEMPTY for that second case. The host should keep changes from failing or throwing commands and return APIERR_UNDOEMPTY for empty commands, so add-ons are tested under the less forgiving behaviour.

Today RunUndoableCommand opens a step and runs the command. If the command throws, it calls RollbackStep and returns APIERR_COMMANDFAILED. Otherwise it commits and returns the command's own result, even when nothing undoable happened. The reference does not say what Archicad does with changes made before a failure or throw. Rolling back is the kindest reading of that silence, and it would hide add-on bugs that leave a half-done edit. So I keep the changes instead. After a throw, the result becomes APIERR_COMMANDFAILED and the step is still committed. I need CommitStep to report whether the step held anything undoable. When the command returned NoError and the step was empty, the answer is APIERR_UNDOEMPTY. A command's own error still wins over that.

The header comment must say the same thing. Tests that wrapped attribute writes in commands change too. Attribute modifiers are not undoable, so those wrappers would now get APIERR_UNDOEMPTY. The test helper InCommand should prefer the call's own error over the command's. Tests should pin four cases: a throw keeps its changes, a throw returns APIERR_COMMANDFAILED, an empty command gets APIERR_UNDOEMPTY, and a failing command keeps its own error code.